Going back and keeping the keyboard focus in place still have gaps. On X11 the mouse back button can arrive as a release with no press, and that should still go back like a full click. A page that puts the focus on one of its own controls when it opens should keep it. When a page is popped while it holds the focus, the focus should land on the page shown again and not be lost. A menu opened near the bottom-right corner should open fully inside the window, as dialogs already do. All of this needs test coverage.

The back-navigation test builds its window from an inline QML string. The string declares an ApplicationWindow with a KeyboardShortcutWidget bound to it and a PageHost whose initial item is a LoadingScaffold named firstPage. So the window-wide keys exist only because the test wrote them into QML. Other page tests need the same host window, so I want the test host to build it: QmlTestHost::pageHostWindow, given the engine, the 600 by 400 size and the first page's QML. The shortcut handler then becomes a plain C++ member, m_space, attached with setWindow after the window exists. In cleanupTestCase it has to be detached before m_window is reset, so it never watches a window that is already destroyed.

The first gap is the mouse back button. QTest::mouseClick sends a press and a release, and that case is already in the table. On X11 the back button can reach the window as a release alone, so a handler that reacts only to a press, or that needs a matched pair, does nothing there. I am adding a way that sends only QTest::mouseRelease with Qt::BackButton at the same point. It goes into the same table as the other ways back, so it is held to the same rule: exactly one page leaves and the page below comes back.

The second gap is focus. A page that calls forceActiveFocus on its own control from Component.onCompleted can lose that focus when the host later focuses the page it has just shown. The opposite case matters too. If the focused control is on a page that gets popped, the focus goes away with it, and keyboard and screen-reader users are left with nothing focused. I am adding pagesKeepOrRegainTheFocus to cover both. Pushing goes through AppRouter with a URL, so the test writes a small FocusScope page with a TextField into a temporary directory and pushes that file. After the push, the window's activeFocusItem should be the field named own. Then it pops back to firstPage.

For the second half of that test, I push one page, put the focus on its back button with Qt::TabFocusReason, and press Escape. Once firstPage is on top again, the active focus item has to be topPage() or something inside it. I check through isAncestorOf and not a single item, because the page may hand the focus to any of its children, and that choice should stay open. Both checks use QTRY so they survive the pop animation and delayed focus changes.

The popup test only proves that an AppPopup asking for more room than the window stays inside it. A menu is a different kind of popup with its own placement logic, and the bottom-right corner is where overflow shows. I am turning the test into a data-driven one, popupsAndMenusStayInsideTheWindow. It keeps the old dialog row and adds an AppMenu row at x 590, y 390, with one deliberately long entry so the menu is wide. The QML for each row goes into the same holder item, which keeps the popup alias p, so the rest of the test, from opening the popup onward, is the same for both rows.

The fixes themselves belong in the navigation, page host and menu code, and those still need a look. In particular, the release-only back button, focus restore after a pop, and menu clamping should probably each come with a matching change there.